Several test and benchmark sources have lines that don't match the project's formatter. There are over-long statements, and short functions are written on one line. Running the formatter over them produces a noisy diff, and a format check would flag them. The layout tests, pixel tests and Pango benchmark should be brought into line with the formatter's output, and their behaviour must not change.

The layout test has two spots the formatter would rewrite. The first is the `trophy` lookup in the tournament-card test: the `root.find` call with its lambda matching `systemName == "trophy.fill"` runs past the column limit on one line, so the initializer has to move to a continuation line. The second is the `names` vector in the hostile-texts test. It packs `megabyte`, `combining`, the emoji/Arabic/Latin string, the control-character string, the empty string and "\u202E" into one long line, and the formatter's bin-packing splits that into two aligned rows. In the pixel test, `isRed` and `isGold` are one-line function bodies that it expands, and a few argument and stream chains get rebroken. The benchmark's `cairo_image_surface_create` call gets the same treatment.

I'm applying exactly what the formatter emits rather than hand-tuning breaks, so a later run leaves these files alone. Nothing semantic moves: same strings, same order, same thresholds, same expressions. The existing tests themselves should confirm that, and whatever check is used should pass with no formatter changes left over.